Seal lines are all signed with the records' own key, so anyone who later holds that key can rewrite old seals. We want a second kind of seal line, belonging to a named chain, carrying a sequence number and the public key that will sign the next seal, so the signing key can change with every seal. The seal line code must write and read this new format, and it must still read and check existing format-1 lines exactly as before. That keeps old seal files verifiable while new seals chain through keys that are thrown away.

Today the seal line code knows a single layout. The `SealMember` enum runs from `kSealVersion` to `kSealSignature`, and `kSealOrder` gives both the names and the line order. `seal_line_text` loops over the enum indices. `signed_order` sorts the first `kSealSignature` indices by name. The reader in `SealWalk::members` expects member i to be `kSealOrder[i]` and fails any format other than `kSealFormat`. That design holds only while the enum order and the one line order are the same thing. A format-2 line adds "chain", "sequence" and "next_key" in the middle, so that match breaks.

My plan is to keep two ideas apart: the members that exist and the layout of a given format. The header now has `kSealNames` indexed by `SealMember`, plus `kFirstSealLayout` and `kChainSealLayout` as arrays of members in line order. Here I turn `signed_order` into a template over a layout that drops the last entry and sorts the rest by name, and I compute it once for each format. A `static_assert` checks that both layouts end in `kSealSignature`, since dropping the last entry is only correct when the signature is last. `layout_of` and `signed_order_of` choose the span by `seal.format`. Writing then becomes one `object_text` helper that serves both the signed text and the line text. I could have added a bool or skipped members inside a single loop, but separate layout tables state each format exactly and keep the reader and the writer on the same tables.

Reading is the tricky part, because the format is not known until the first member is read. I start with the chain layout, whose first member is also "seal". Right after `member_value` reads `kSealVersion`, I swap in `layout_of(seal.format)`. The loop bound `layout.size()` and the last/missing checks then follow the new layout. The check on format now accepts 1 or 2 and reports any other value as unknown, so "seal":3 is still refused. For a line with "seal":2 whose next member is "file", the message should name member 2 as "file" where "chain" belongs. The missing-member message must use `layout[i + 1]`, not an enum index.

There are new values to handle. "chain" has to be a string that passes `is_chain_name`: not empty, at most `kMaxChainNameBytes`, not starting with '-', and made only of letters, digits, '.', '_' and '-'. "sequence" is a whole number. "next_key" is hex, read the same way as "public_key". On the writing side, "seal" now writes `seal.format` instead of a constant. The repeated quote-hex-quote code goes into `append_hex_string`. Both switches need a `kSealMemberCount` case so that compilers do not warn about an enum value left unhandled. Because these functions take a `span`, I need `<span>`. The reserve size grows to `kMaxSealLineBytes / 4`, since the lines are longer now.

Outside this file, the `Seal` struct needs `format`, `chain`, `sequence` and `next_key`. The seal command, which works out the previous link from the last line and signs with an evolving key, is changing too. I still need to check that `sign_seal` and verification fill in or respect `seal.format`, so that the signed text covers the right members.

Tests should pin down several things. A format-1 line must still round-trip byte for byte. A format-2 line must round-trip, and its signed text must include chain, sequence and next_key in name order. Format 3 must be reported as unknown. A format-2 line that lacks "chain" must name the member that belongs there. Bad chain names must be refused: empty, starting with '-', too long, or containing other characters. The existing failure reasons for format-1 lines must stay unchanged.